Highlighting a large selection is slow. After a search, every matching feature is painted one at a time as its own shape, and this happens again on every redraw. A selection with hundreds of thousands of features makes panning and zooming crawl. We need a way to paint a whole list of a dataset's features in one symbol much faster. The result must look exactly the same as painting each shape separately, both on screen and in saved pictures at any scale. Features off-screen, features without geometry and bad indexes should paint nothing.

Today `SelectionRun::paintHighlights` loops over each highlight's features and calls `map_.paintShape(highlight.dataset->shape(feature), symbol)`. That builds a `Shape` for every feature. `MapControl::paintShape` then either hands it to the renderer of the image being rendered, or builds a fresh `QPainter` on `buffer_` and a new `MapRenderer`, paints, and calls `update()`. All of that happens per feature. The renderer probably also looks up the marker and culling rectangle for every call. The cost scales with the size of the selection and recurs at every redraw.

I want a single pass over the feature indexes inside `MapRenderer`. It gets one culling rectangle from `cullingRect(symbol)` and, for point datasets, one marker from the marker cache. Then it reuses what layer drawing already does. Point features go through the per-feature stamping loop, which I'll pull out of `drawPoints` so both paths share it. Lines and polygons go through `drawFeature`, after checking `hasGeometry` and that the feature's extent intersects the culling rectangle. Caching or batching `Shape` objects would still pay to build shapes, so going straight from the dataset is better. `MapControl` needs a matching entry point. To avoid duplicating the target-versus-buffer logic, I'll move it into a private helper that takes a callback over the renderer. `paintShape` will use that helper too. The selection code then makes one call per highlight.

The edge cases follow from requiring the same pixels as shape-by-shape painting. A point just outside the view must still show part of its marker, because the culling rectangle accounts for the marker. Points further out and features with no geometry show nothing. A negative index or one past `featureCount()` is skipped. The list keeps its order, and a repeated index is painted twice, which can matter under antialiasing. Polygons crossing the edge must draw; ones wholly outside must not.

The test should write shapes with these cases into a dataset. It covers points inside, across the edges, far out and empty, plus indexes -1 and one past the end and a repeat. A second case has polygons inside, across the edge and outside. The test paints the features from the `layerDrawn` notification both ways. It compares the screen image and a picture saved at scale 2, which exercises the render-target path. It should also confirm that the highlight changes pixels at all, so that equality is not trivially met.